The include-run tests cover a middle block whose inclusion answers "try later" while it still holds its value change: the next update sends that change along with the inclusion. They do not cover a block whose value change was sent after the inclusion answered "try later". Such a block should read excluded, since its status entry reflects what the update gave. The next update should then include it without sending the change again, leaving it in state 3 with nothing pending. That behaviour needs pinning down so a later change cannot re-send an already-sent change or leave the block stuck.

In IncludeRunTest, a case with a non-zero answer goes on to a second update. That update sets smeo_includeblks to succeed for the middle block, switches the top container to the case's thenMode and runs kxHier_CntrEOUpdateMan. The test then expects that the include call and the case's step function (for example smeo_updateblocks) were each called exactly once, for the middle block, and that it ends in state 3 with pending 0. The step expectation is unconditional, so a case where the change has already gone out cannot be written: the second update should only include the block, and the step function should not see it at all.

I add a changeSent field to IncludeRunCase, defaulting to false, so every existing case keeps asserting what it asserts now. When it is true, the expected list for the step function is empty rather than holding the middle block. The include call and the final state and pending checks stay the same for both kinds of case, because in both the block ends fully included with nothing pending. I prefer a boolean to making the expected step list a full per-case field. The only difference is whether the middle block appears, and a field that states the reason reads more clearly in the case table. I also extend the struct's comment so it explains when the next update goes through only the inclusion.

The new case uses three blocks at one position, with the middle one posted to smeo_updateblocks and the inclusion answering "try later". The case sets its own pending value and thenMode, and changeSent is true. The test should pin down two things: after the first update the middle block reads excluded, and the next update includes it without calling the step function again. If a block with an already-sent change were updated twice, this case would fail. I still need to confirm that the pending value and mode I pick for the case really describe a sent change, and not one that is still carried.